The scope renderer unpacks packed colour integers into red, green and blue with its own inline shifts and masks. The same byte layout is assumed in other places. Colour unpacking should rely on one shared definition of that layout, so the renderer cannot drift from the code that packs colours.

At present toQRgb pulls the channels out by hand. Red is colour & 0xff, green is (colour >> 8) & 0xff, and blue is (colour >> 16) & 0xff, with red in the lowest byte. The scope geometry header builds its colour constants with an rgb() helper, and it probably now gets that helper from the shared common/Rgb.h. Once packing lives there, keeping a private copy of the unpacking in the renderer means two places encode the byte order. I'll include common/Rgb.h and have toQRgb call redOf, greenOf and blueOf, so the renderer agrees with rgb() by construction.

I still need to check that those accessors mask to eight bits in the same way, so that high or sign bits in the int32_t don't leak into a channel. A test should round-trip a few colours, for example rgb(85, 85, 85) and pure red, green and blue, through toQRgb. It should confirm that each lands in the matching qRed, qGreen and qBlue.